The selected mixer channel is kept in a global shared mixer state that the indicator window, the instrument menus and the instrument-label code all read and write directly. That makes the code hard to test and hides who owns the value. The selected channel should belong to the channel mixer services, with every caller reading and setting it there.

Today frmIndic::lblProgram_Click writes the clicked channel, masked with Midi::ChannelMask, into mixerState().SelectedChannel. SetProgram then reads it back from there to decide where the bank and program go. The same global field is touched by the channel-lock toggle, InstrumentPick, and ChannelInstrumentLabel when it decides whether channel 9 shows drum-kit text. The frame already holds m_channels, the channel mixer services it uses for channelOn and channel patches, so the selected channel fits naturally there. I would rather use that than add another accessor onto the shared state, which would keep the global coupling. The picked instrument moves along with it.

In this file I only switch the write and the read to m_channels.setSelectedChannel and m_channels.selectedChannel, and keep the mask on both sides. InstrumentPick sets -1 for the bank dialog, so the masking read in SetProgram still matters. The fixtures no longer reset SelectedChannel through shared state. Tests should set the channel through the fake services, then check that SetProgram sends to that channel and that a label click records the channel.